Every control that edits a host parameter (sliders, step-sequencer steps, bit-flag groups, the curve view) tracks its own state pointer, raw parameter, listener registration and gesture separately. That scattered, duplicated plumbing is hard to keep consistent. Give these controls one shared way to bind to a parameter, and drop the editor helpers that become unused.

Today EditorHelpers::listenToParameter finds the host parameter. If the state lacks it, it returns an empty handle. Otherwise it registers the container's listener under the parameter's name and calls parameterChanged at once with the raw value, so the first refresh is correct. Separately, writeHostParameter has an overload that takes a string ID and looks up the parameter before doing a one-shot gesture. The widgets carry their own state pointers, RangedAudioParameter pointers and unique_ptr<HostParameterGesture>. That duplication is what the shared ParameterValueBinding now replaces: the slider binding, step, bit-flags container and curve view all hold or point to one.

Once every caller goes through the binding, listenToParameter and the string-ID writeHostParameter overload have no users. So I delete their declarations and definitions rather than keep dead wrappers around. findHostParameter and the reference-based writeHostParameter stay. I still need to grep for any remaining callers. The binding must keep the behaviours these helpers gave: a null or missing parameter leaves the control unbound, and the current value is pushed immediately on bind. Tests should pin both of those, plus that destroying a slider mid-drag ends the host gesture.